The capture queue hands the encoder pictures a frame late. A picture stamped a few milliseconds after an output tick is skipped for that tick, and the newest picture waits for a successor. Output should track capture timing closely, with per-picture allocation cost reduced.

Today takeVideoFrame(tMs) picks the newest picture stamped at or before tMs. Even that picture is held back until a successor shows how long it lasts, as the "one due node waits for its successor" row pins. Capture and output clocks are not aligned, so a picture stamped just after a tick misses it and lands a frame late. I'll add half an output frame of slack, kSlackMs. A picture stamped up to that far past tMs counts for tMs. The newest picture is taken at once when its successor, due a frame later, cannot arrive within the slack. Any test with a picture stamped up to 20 ms after its output time now picks a later picture. In the stale row, 0/30/60 at t=40 would now choose 60, so it becomes 0/40/80, expecting 40. The overflow check asks at 100 instead of 125 so 120 stays the choice. The stopping comment needs rewording too.

Separately, each picture is a fresh multi-megabyte allocation that the kernel must fault in. I'll keep a few freed buffers of the requested size under their own mutex and hand them out through takeBuffer. Nodes carry bytes, with 0 meaning the buffer is not reusable and is simply freed. freeNode stops being static, so every caller needs a look.